Comments and test wording across the main window code still talk about a "designed" state, "design name" and "designed at" a given size. These phrases suggest a form designer file that the code is built from, which is not how the window is put together: the pages, columns and sizes are all set up in code. Readers are misled about where the starting layout comes from. The wording should describe the state the code itself sets up at start, so comments and test names match how the window really works.

Right now the test for the main window has a comment in `layout()` that calls what it checks "the designed state, before the start-up sequence has brought anything." In `pagesAreBuiltWhenFirstNeeded()`, a local list made by `names()` is called `designed`. The closing comment says the tabs end "as designed". The same word turns up in other files too: the comment on the `TSekmeSayfasi` constructor calls `ad` the tab's design name, the `TRolKolonlari` note speaks of each column's designed state and look, the `TForm1` constructor says the window was "Designed at 1634 x 725", and `MusteriTipineGoreAyarla` starts "from the window's designed state". Nothing is designed in a tool. That state is just what the constructors set up before anything else runs, so the word points to something that does not exist.

I'm going to reword these, not restructure anything. In the test, `designed` is really a snapshot of the tab order (objectName=tabText pairs) taken before the start-up sequence runs. I'll rename it `tabOrder`, and the final comment will say the pages end up in the tab order the window began with. The surrounding comments will say "initial state" instead of "designed state". The page name becomes a "fixed name", and the size comment becomes "laid out for 1634 x 725". I considered also renaming identifiers in production code, but the word only appears in comments there, so rewording is enough.

None of the behaviour changes. The test still compares the tab count and each tab's objectName against the snapshot after `acilisiBekle`. It still checks that `skampanyali` stays hidden and that `sonceki` stays current. Tab texts may differ because the start-up sequence writes counts into them, which is why only the objectName part of each entry is compared. After the rename, the test only needs to build and pass as before. I'll also search the rest of the project for any remaining "design" wording.